The daily fiscal report printed at day close lists only the report number, the receipt count and the unique number. It says nothing about what was sold. It should also show the day's sales and tax per rate, plus the totals, summed from every receipt ended since the last close. The per-rate lines should look the same as the tax summary on each receipt, so the report can be checked against the receipts.

Right now `PrintTaxSummary` relies on a local `PrintSlot`. That helper walks slots 1, 2, 3, 4, 6, 7 and `kExemptSlot`, skips any slot whose gross is zero, and prints one of two things: only a "SPRZEDAŻ ZWOLNIONA" line for the exempt slot, or an "OPODATKOWANA" line followed by a "PTU" line for the others. Nothing keeps sales across receipts. `EndReceipt` bumps `receiptsToday` and keeps only the last ended receipt, so `DayClose` has nothing to print. My plan is to replace the local helper with a shared `PrintSalesByRate(roll, totals)` so the receipt and the day report use the same slot order and the same zero-skipping. I'll also add the receipt's `TotalsOf(s.receipt, s.taxRates)` into `s.day.sales` inside `EndReceipt`.

Doing the addition in `EndReceipt`, and not as each sale line comes in, means a receipt that is cancelled contributes nothing. It also fixes each receipt's totals at the rates in force when the receipt ended. `DayClose` and the report-description handler move into their own file, next to the accept checks that were missing from the header. The close then prints the accumulated sales and needs to reset them along with `receiptsToday`. Tests should confirm that a receipt's tax summary prints exactly as before, that two ended receipts sum correctly on the day report, that a cancelled receipt adds nothing, and that the sums start from zero after a close.